Programs started by RunProgram inherit the caller's signal state. If the calling thread has signals blocked, or the process ignores a signal, the program starts with those signals still blocked or ignored. It may then not respond to termination or may behave oddly. The other places that start child processes already reset this state, so RunProgram should also start programs with a clean signal mask and default dispositions.

RunProgram currently builds its own posix_spawn call. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout and stderr, and closes everything from 3 up. It passes no spawnattr at all, so the child keeps the caller's blocked mask and any SIG_IGN dispositions. ChildProcess::Start and ShellOpen each have their own copy of the same file-action boilerplate, but they also set SETSIGMASK/SETSIGDEF. Rather than patch a third copy, I'm moving the spawning into a shared SpawnProgram that takes a SpawnSpec. All three callers then get the same signal reset, closefrom and /dev/null defaults.

For RunProgram the spec only needs argv, with stdout_to and stderr_to both set to fds[1]. Stdin and the closing of the rest are probably the helper's defaults. I'll need to check that the helper dup2s when the target fd differs and that pid comes back as an int. The test should block SIGTERM in the calling thread and ignore SIGUSR1, run grep on /proc/self/status, and check that the SigBlk and SigIgn bits for those two signals are clear. It should mask only those bits, since libc's real-time signals may legitimately show up.